Writing a DXF that was read with its source kept is slow on large drawings. Before deciding whether it can copy an object's text through unchanged, the writer computes a state digest for every object, even when the user changed only one entity. I want the writer to skip that work for objects that cannot have changed since the read, and to fall back to comparing everything when a change could reach many objects. Output must stay byte-for-byte what it is today. I also want an opt-in check, set through the KY_DXF_CHECK_UNTRACKED environment variable or the writer options, that catches a change the writer was not told about and names the object instead of silently writing stale text.

Today SourceWriter decides whether it can copy an object's source text by calling dxfStateDigest on that object and comparing the result with the digest taken at the read. That happens for every mapped object, and the ambient check compares against m_ambient in the same way. The digest walks all of an object's fields through a filer, so a save after a one-entity edit still pays for hashing the whole drawing. The source now carries a change tracker that is attached when the read finishes. It follows objectOpenedForModify. It marks an entity and its entity owner, and it marks a symbol table itself. Opening any other kind of object for write makes it report that everything may have changed. Its mayHaveChanged tells me which objects are still candidates.

I put both comparison sites behind one helper, unchanged. If there is no tracker, or the tracker says the object may have changed, I compute the digest and compare it as before. Otherwise the object counts as unchanged and the digest is skipped. I prefer this to caching digests or hashing lazily because the tracker's answer is conservative by design: it errs toward recomputing, so the output cannot differ. The ambient path in the owned-object check gets the same treatment.

The risk is a change the tracker never sees, such as a modification made while the reactor was detached. That would go out as stale source text with no warning. For development and tests I add a checkUntracked flag to the constructor and to dxfWriteFromSource. When the flag is set and the tracker has ruled an object out, I still compute the digest. If it differs, I throw DxfWriteError naming the class, the handle and "changed without being opened for a change". The writer options fill the flag from the environment variable, and writeTo passes it down. Renaming a symbol record changes entities that name it. The digest now folds in record names, and renaming the record opens it for write, so the tracker falls back to everything.

Tests should cover the renamed layer and the renamed text style: every entity that uses them must change and read back. A second test detaches the reactor, edits a line, and checks two things. With the check on, the write fails with the exact message. With the check off, the output tags match the original file.